The test fixtures have no clip whose sound runs longer than its picture, so nothing checks that such sound plays on to its end after the picture stops. The B-frame clips are also short. Recordings of the null sink can be thrown off when an earlier test leaves the sink quieter or muted.

The fixture header lists the generated clips, and the B-frame ones are described as 64x48, 30 frames at 10 fps. I want them to run 8 s, which is 80 frames, so the listing has to say 80. I also need a new clip1s_long_audio: 1 s of 32x24 MJPEG with 2 s of 44100 Hz stereo sine. With it a test can check that the clip's length is 1000 ms and that the sound keeps playing after playback stops. The test should show the wave output outliving the picture and every one of the 88200 samples being delivered.

SinkLock already serialises use of the null sink with an flock. Tests that open the mixer can still leave the sink at the volume from their settings, and the recordings compare samples exactly. So taking the lock should also set the sink to 100% and unmute it, using pactl, and I will ignore its exit status. The header comment has to say this, because callers now rely on it.